The local-socket message framing code and the shared-memory segment code each define a file-private four-byte magic constant with the same name. When both sources are compiled into one translation unit, as in a unity build, the build fails with a redefinition. The two constants should no longer clash. The framing bytes and the segment header bytes must stay exactly as they are today.

In this file, `kMagic` sits in an anonymous namespace and holds 'T','V','L','M'. `encodeLocalMessage` writes it at the start of each frame. `LocalMessageDecoder::feed` checks it twice: once against every complete header, and once against a trailing partial frame as soon as four bytes are there, so foreign input fails at once. The shared-memory file has its own anonymous-namespace `kMagic`, holding 'T','V','S','M', which it writes into and checks in the segment header. An anonymous namespace is only private to a translation unit. When sources are batched into one unit, both definitions meet in the same scope and collide.

I could keep these files out of unity batching or wrap each in its own named namespace. Giving each constant a name that says what it marks is the smallest fix, and it also makes the code clearer. So this one becomes `kMessageMagic` and the other `kSegmentMagic`. The byte values do not change, so the message framing and the segment layout stay compatible. All three uses in this file have to follow the new name. Other anonymous-namespace helpers, such as `putLE` here or `kHeaderSize` and `nameTag` in the other file, probably still need a check for the same kind of clash. Tests should pin that an encode/decode round trip still works and that bytes with a wrong magic are still rejected. A unity-build compile would catch any collision that is left.